The GL register's current and ending balance captions can disagree with the cleared sums the data file's own ledger reports for the same entries. This happens when a cleared mark is stored as 1 rather than -1, when the mark is empty, or when an amount is missing. Both views should show the same figures for the same data, whatever form those values take.

The GL window works out lblCurBal and lblEndBal by summing the entries it reads while loading the register. The ledger balances that LedgerCurrentBal and LedgerEndBal give on a window opened against the data file are worked out separately, from the file's own cleared sums. My guess is that the GL loop counts an entry as cleared only when the mark equals one exact value, probably -1 as VB's True. It probably also handles a NULL mark or a NULL amount in a way those sums do not. Mixed data then yields two different balances. The fix belongs in the GL load path: any nonzero mark means cleared, a NULL mark means not cleared, and a NULL amount counts as zero, all the same way the cleared sums treat them. I still need to check how those sums treat each case before I settle the rule.

For the test I do not want hand-worked totals, because then the test only encodes my own reading of the rules. Instead I compare the GL captions with vb::FormatCurrency of the other window's LedgerCurrentBal and LedgerEndBal, over one register that has every awkward case. That is cleared and uncleared rows made through the entry helper, one raw row with mark -1, one with mark 1 and a NULL amount, and one with a NULL mark and a NULL amount.